Several CLI test files have assertion lines longer than the project's formatting column limit. Running the formatter changes them, so the formatting check fails on these tests. Reflow them to match the formatter's output so the check passes. No test behaviour should change.

In the Taobao CLI test, the check on the first output line of the download is one long line. It compares against the tab-separated expected row ending in album.string() plus a slash, with the streamed Out() message attached. That line runs past the column limit, and so do similar assertions in the Baidu, Qzone, Sina and download tests. The formatter would wrap all of them. The fix is to break the EXPECT_EQ after its first argument and indent the expected string under it. Only whitespace moves. I keep it to a reflow and leave the long literals as they are; splitting them into named variables would change more than needed.

The other files need the same treatment. Where the argument list still doesn't fit, the break goes right after the opening parenthesis. Streamed messages move onto their own continuation line. The argument vector in the killed-run test gets realigned into columns. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and the formatter should now leave these files as they are.